Outbound connections go to a single address: the host is resolved to its first IPv4 address and that one address gets a timed connect. A host with both IPv6 and IPv4 addresses, or with one dead address among several, can stall or fail even though another address would answer. Outbound connects should race the host's addresses of both families, with the first connection that succeeds winning, and the race should stop early when the outbound list is closing.

Today TIdOutbound sets a host, port and timeout on its client and calls Connect, and the stack can only wait on one socket through WaitWritable. A race over several addresses needs one wait that covers many non-blocking connects and reports which of them finished. So I am adding WaitConnected to the stack interface. It takes up to 64 sockets, a timeout and a ready array, and it returns whether any of the sockets finished. The caller then uses PendingError to tell a made connect from a failed one. On Windows I use select. A failed non-blocking connect shows up only in the except set, so every socket goes into both the write set and the error set, and a socket counts as ready if it is in either one. The count is checked against 64 and FD_SETSIZE. Winsock rejects a select when every set is empty, so a count of zero just sleeps for the timeout and returns false. A negative timeout means wait forever and passes a null timeval. On POSIX, poll with POLLOUT does the same job. There, POLLERR, POLLHUP and POLLNVAL count as done.

The other pieces follow from this. The resolver returns TIdIPAddress values for both families. The client gains ConnectOnSocket and the handler gains OpenOnSocket, so a winning socket can be adopted and the losers closed. The outbound list needs a Closing probe and an Add step that is separate from connecting. Tests should check that a refused connect marks its socket ready on Windows, that ready flags match the sockets that actually finished, that a count over the limit throws EIdStackSetSizeExceeded, and that a count of zero returns false.